The C and C++ sources don't follow one layout. Some files wrap long lines early, others run them past the column limit, and empty constructor bodies and short helpers are formatted differently from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, ToByte is a one-statement helper that currently takes four lines. It clamps the rounded value to 0..255 and casts it. The TRgbPicture constructor puts its three member initializers on one line and has an empty body split over two lines. Elsewhere in the project, empty constructor bodies are also split over two lines, and initializer lists that are too long get broken one member per line. I collapse ToByte onto a single line and give the constructor one initializer per line with a {} body. The expressions stay exactly as they are, so nothing about what the code does changes.

I am not editing this one file by hand. I apply the same formatting rules across the tree: re-wrapping long calls and lambdas, binding * to the type in the C sources, using two spaces before trailing comments, and moving the braces of C function definitions onto their own line. This only moves whitespace. The test is that everything still builds and the existing tests pass unchanged, and a formatter check should report no further differences.